The transport benchmark prints its figures only as free-form text, so bench/run cannot put them in its shared results table next to the other benchmarks. It should also emit those figures in the common machine-readable form: the time per request, the floor it is measured against, and the goal.

Today run() times our CurlHelper::postXmlRequest path and two raw libcurl variants, then prints human-oriented lines with the ratio and the count of log lines. The filter, report and cache benchmarks are gaining result lines through the shared printResult helper from BenchResult.h, so the transport one should do the same. I will keep the existing printf output and add two results after it. One is ours.best() in us/request against the floor, with a "<=" goal built from kGoalRatio using %g into a small buffer. The other is rawReset.best() against the same floor, with no goal, because it is a reference point and not a target.

The floor is the raw kept-alive libcurl POST with options set once. It comes from the existing `floor` variable, and I name it explicitly for the table. The result lines go before the failure check, so a run with failed requests still emits them. I need to confirm the WARNING still shows up in that case. A test should confirm that both lines parse in bench/run and that the goal string reads "<=" followed by the ratio.